The main window's tests have grown to repeat each other. Command-line opening, a missing path, the menu bar with and without documents, recent files across runs, and the saved window place are each checked by a separate test, and several assertions overlap with other suites. That makes the file slower to read and to run, and more brittle than it needs to be. I want fewer, combined tests that still pin down the same user-visible behaviour: what the command line opens and reports, how the menu bar tracks open documents, and what a closed window leaves for the next run.

Two tests cover the command line now. CommandLineOpensOneTabWithTheGivenWidth starts with "/W24" and a file, then checks one tab, a record width of 24, the child and frame titles, the document menu bar, and that there are no messages. MissingPathReportsAndTheWindowStaysUsable starts with only a missing path and checks the "No such file or directory" message, zero tabs and the menu bar without "&Marker". It then opens the file through app.OpenDocumentFile twice to show that the second call reuses the window. Both start the same frame and cover the same ground from two sides.

I will merge them into one start: the missing path, then "/W24", then the file. The missing path comes first, so the test also shows that a failure does not stop the arguments after it from being read, and the width still applies to the file that follows. After the message and the one-tab checks, I close the active child and wait for "&Marker" to leave the menu bar. Closing a child probably updates the menu later rather than at once, so I use QTest::qWaitFor with a 1000 ms limit instead of a plain check, and only then expect zero tabs. This covers both directions of the menu bar switch, where the old pair only saw each side in a separate run. The test will no longer check that opening an already-open file shows its existing window. I still need to confirm that another test covers that before I drop it.

The recent-files test sets recentFilesCount, saves the profile, starts up again, opens the file, closes the frame, and then has a fresh OApp read the entries back. ClosingKeepsThePlaceAndLeavesOtherSections already closes a frame over a hand-written .ini, so I fold recent files into it: the .ini gets RecentFilesCount=4, and its comment now names the recent files as part of what closing writes. I also change how that test checks the window place. At the moment it reads the raw "WindowPos" string and the "WindowMaximized" integer. A new OApp reading the same .ini will check the settings instead: not maximised, a rectangle of 80,90,600,450, and recent entries equal to just the file. That checks what the next run actually gets, not the exact text format. The "Mine" and "Later" sections and the empty message list stay checked as before.

AMaximisedWindowKeepsItsNormalPlace is still needed because it covers the first run with no .ini. I will move it to the end of the file and shorten it. The explicit isMaximized assertion goes, because the next run's windowMaximized already shows the state was saved, and I combine that with Recognised in one expectation. The record width must still read 16 even though it was set to 40, and the normal rectangle must stay 50,60,520,410.

In NewWindowSharesTheDocumentAndClosingAsksOnce I will drop the "a.bin:2" title check. The tabs test, which follows the windows' titles, is probably a better place for it, though I should check that it covers the numbered title. That test should stay about the shared document and the single question on close.

The related suites are being trimmed the same way. The per-file profile tests are left to the save files' tests, and the edit tests lose steps covered elsewhere. So this file only needs to pin down what the main frame itself owns. What must remain: the message text for a missing path, the width taken from the command line, the titles, the menu bar appearing and disappearing, and the place, maximised state and recent files surviving a close-and-restart.